Several test files in the window-test helpers each carry their own copy of the code that finds the folder of the running test executable, and some also carry private window-search helpers. The tests should share one definition of each, so a fix made once applies everywhere and new tests need not copy them again.

This startup test has a local BinFolder that calls GetModuleFileNameA and keeps everything up to and including the last backslash. The program-window test file has the same function. ScreenshotPath in WindowShot.cpp inlines the same steps again, and that test file also keeps its own FindDescendant and ClientInShot in an anonymous namespace. I am putting one ExeFolder next to CRunningProgram and declaring it in RunningProgram.h. This file already depends on that helper to launch the program from the copied folder, so the shared header is the natural home, and I avoid a new utility file. Moving the window-search helpers into WindowShot also lets FindDescendant take an optional visible-only flag for later tests.

The behaviour here must stay the same. ExeFolder returns the same trailing-separator path as BinFolder did, so the loop that copies Pellucine.exe and its DLLs and data files into the temp folder works as before. I still need to check that this test includes the RunningProgram header. The test itself should keep proving that the program starts from the copied folder.